Several tests need to put a SQLite database file into a known state by running a few raw statements through a separate connection, the way another program would. Each such test does this by hand: it adds a named QSQLITE connection, opens it, loops over the statements asserting each one, closes it and removes the connection. The code is duplicated, easy to get subtly wrong, and reports failures unevenly. I want one shared test helper that does this. It should fail at the first statement that does not run, name that statement and give SQLite's reason, and always release its connection.

In this journal test, the one about replaying the weigh time and an earlier journal, the test deletes the journal file. It then rebuilds the file in an older layout before reopening it through RollJournal. To do that it opens a QSqlDatabase named "earlier-journal" on path_ inside a scope. It runs the CREATE TABLE statements for KT_JOURNAL_ROLL and KT_JOURNAL_GENERATION, sets the generation row and inserts one waiting roll, with ASSERT_TRUE on each exec. Then it closes the database and calls removeDatabase after the scope ends. The inquiry test elsewhere does the same dance with a connection named after db.path(), but it reports only the SQL text and not the error.

The cause is plain duplication. The ordering of the scope, the close and the removeDatabase matters in Qt, because removeDatabase warns if a QSqlDatabase handle is still alive. Getting that ordering right in every test is repetitive. There is a second problem: an ASSERT_TRUE inside the loop returns from the test body early. On a failed statement, the close and the removeDatabase after it never run, so the named connection leaks into the rest of the process.

I'll add a helper, test::RunOnFile, to the shared test header. It takes a path and an initializer_list of C strings and returns a ::testing::AssertionResult. That lets callers wrap it in ASSERT_TRUE and still get a message: "cannot open <path>" if the open fails, or "<sql>: <SQLite error>" for the first statement that fails. After such a failure it stops running statements. It always closes the database inside an inner scope and then calls removeDatabase on the path, so the connection is cleaned up whatever happens. Returning an AssertionResult is better than asserting inside the helper, because gtest assertions in a non-test function can't abort the caller. Naming the connection after the path keeps two different files from colliding. The header then needs the QSqlDatabase, QSqlError and QSqlQuery includes, plus <initializer_list>.

In this file the call site shrinks to a single ASSERT_TRUE(test::RunOnFile(path_, {...})) with the same four statements in the same order. The journal is then opened as before and the status is checked. The explicit "earlier-journal" connection name goes away. That should be harmless, since journal_ has been reset and the file removed before this point. One edge to keep in mind: the helper uses the path as its connection name. If RollJournal or anything else ever named its own Qt connection after the same path while it was open, removeDatabase would close it. That probably isn't the case here, but it's worth a look.

The statements are plain ASCII, so the helper reading them with QString::fromLatin1 loses nothing. The KT_JOURNAL_ROLL insert carries ROLL_NUM 'A-03-24030105' and the other columns just as before. The test's expectations about what replay writes are unchanged.

The existing test already pins the behaviour down: after the old-layout file is created, RollJournal must open it, and the earlier journal must still replay. If the helper mis-ran a statement, the ASSERT would now fail with the statement and SQLite's text. The inquiry test in the other file switches to the same helper, which checks that the helper also works against a fixture file that is already open through a connector.